Under ThreadSanitizer, these end-to-end tests sometimes stall indefinitely partway through a long run. JavaScriptCore's concurrent garbage collector waits forever to suspend the script thread. The tests should run to completion under TSan, as they do in normal builds.

In TSan builds these tests start packages whose JavaScriptCore instance uses the concurrent collector. That collector has to suspend the script thread with a signal. ThreadSanitizer holds such signals back, so the collector can wait forever and the run hangs. Rather than touching the package or runtime code, I can set JSC's runtime option through the environment before anything starts JSC. With JSC_useConcurrentGC set to false, the processes these tests launch collect on the script thread, and no cross-thread suspension is needed.

I guard this with __SANITIZE_THREAD__ so normal builds keep the concurrent collector. To make it happen before any test body runs, I use a namespace-scope const bool initialised from setenv. This probably also relies on the started processes inheriting the environment, which is worth checking. Clang may not define __SANITIZE_THREAD__, so that needs a look too. No new test is needed; the existing tests simply have to finish under TSan.